The rotary model's horn feed high-pass, its drum and horn line smoothers and its drum low-pass are each kept as loose doubles on the processor class, with the filter arithmetic repeated inline. I want each filter's state and update to live in one place, so the signal path is easier to read and audit. The output must stay exactly the same.

The processor currently holds hornFeedState, hornFeedPrevious and hornFeedCoefficient for the 500 Hz DC-blocking high-pass. It holds drumLowPassState, drumSmoother and hornSmoother as bare doubles for the one-pole low-passes. The update formulas are probably spelled out wherever they are used. I am adding a HornFeed struct, which owns its state, previous input and coefficient and has process and clear, and an OnePole struct, which owns only its state. OnePole's step takes the coefficient as an argument. Its three users share the form s = flush((s - x) c + x) but use different coefficients, and those coefficients already sit with the other per-rate coefficients on the class. I am not copying them into each instance. Both helpers are always_inline, so the per-sample cost should not change.

The arithmetic has to match the current inline code exactly, including operation order and the flush call, so the results stay bit-identical. Every use site in the processor needs rewriting. The setup code that sets the horn feed coefficient now has to write it into hornFeed, and the reset code must call clear. HornFeed::clear leaves the coefficient alone on purpose. OnePole has no clear, so I still need to check how the reset path zeroes the smoothers. A test should run a fixed input through the processor, including a reset partway through, and compare the output sample for sample against output captured before the change.